When the help command cannot open the HTML manual because the browser for HTML files is missing or fails, the program shows the same old message it shows when a help engine fails. That message does not say which file was meant, so the user cannot open it by hand. The program should instead show its own message that names the manual it could not open, while a failing help engine keeps the old message.

Today the end-to-end test for the help command expects kHelpFailed in both failure cases. In the case where the HTML association points at a browser that does not exist, "Z:\no\such\browser.exe", it sends the help press and reads the message box through DismissMessage. The behaviour I want splits the two failures. A help engine that fails still shows the program's old message. A manual that cannot be opened shows "マニュアル（path）を開けませんでした。", where path is the full path of the manual beside the program. The program side needs its own change, which I still have to make and check: where it reports a failed open of the HTML manual, it should build this message from the manual's path and not fall back to the help message.

In the test I build the expected text from e2e::FromAcp(manual), because the manual's path lives in the ANSI code page while the dialog text is wide. The message now holds a whole path, so DismissMessage's buffer of 128 characters may cut it off when the test folder lies deep. I size it to MAX_PATH + 64 for both the array and the GetDlgItemTextW limit. That leaves room for the path and the words around it. The header comment needs rewording so it states the two different messages. The test should still check that the program ends after the message is dismissed, which HasEnded already does.